One test suite spends a test on its own JSON-reading helper, checking that the helper tells valid JSON from near misses. That checks the test tooling, not the product. It adds upkeep and can fail for reasons no user would see. The suite should cover product behaviour only.

The file has a helper, json_object, that parses a child's output line into a JsonObject and returns std::nullopt when the text is not a well-formed object. Right after it sits TellsJsonFromNearMisses. That test feeds the helper one good object and a list of near misses: a leading zero, a trailing dot, NaN, a trailing comma, a duplicate key, a raw tab, trailing text, unquoted keys and so on. It checks that each bad one is refused. In other words, it tests the test harness. If the helper ever got too strict or too loose, the tests that use it on real output would probably show that anyway.

I am removing only that test. The helper stays, because the tests below it, around the Captured pipe reader, still depend on it. In the same tidy-up, a test that restates fixed message strings and also checks captions is cut down to one about window captions. The effort goes into behaviour instead, such as event routing to windows and whether the method runner runs while its window is open. This file needs no other edits.